Importing pictures into a style catalog currently goes through the ordinary image import. That path can open a picture dialog, which leaves the import waiting, and it gives the new items ids and names the way any catalog would. In a style catalog, each imported picture should instead be named after its file, for example "Logo Blue.gif" becoming "LogoBlue". Its id should fall inside the catalog's own id range, and no dialog should appear. Style catalogs need this so they can take a folder of pictures in one unattended step.

The imported-items helper can create an item with a given id or a fresh one through Create. It sets "ItemName" only in the default data language. PreparePicture decodes bytes and re-encodes them in one step. StorePicture replaces an image's data, width and height and leaves everything else on the image alone. The publishing command calls TImportMedia::ImportImages for every catalog, and that route can open a dialog. A style-catalog import, presumably a new TImportMedia::ImportStyleImages, needs smaller building blocks from this helper. It has to put items in an id band, name them in a chosen language, encode an already decoded picture, and overwrite an existing image cleanly.

For ids I add CreateInRange, which forwards to Catalog().CreateItemInRange with the min and max ids. The header should describe it as taking the next free id strictly between them, falling back to a fresh id when the range is full. I could instead compute an id myself and pass it to Create. That would duplicate the free-id search the catalog presumably already does, and it would be racier, so delegating is better. The test expects an id above 600000 and below 690000, so the caller supplies that band.

SetName gets an optional langCode that defaults to empty. Empty keeps the old behaviour of using DefaultLangCode(), so existing callers are unchanged.

I split PreparePicture so that the encoding part becomes a static EncodePicture(TPicture&, mimeType). PreparePicture keeps its contract: it raises ECriticalTolvexException for bytes that do not decode, and otherwise it delegates. This lets the style import decode a picture once, perhaps inspect it, and encode it without re-reading the bytes. EncodePicture keeps the existing guards and returns nothing when saving fails or the width or height is not positive. The header needs a forward declaration of TPicture.

StorePicture gets a dropCopies flag, off by default. When the picture of an existing image is replaced, its ThumbnailItemId and LargeItemId would still point at copies of the old picture. With the flag on, those are zeroed and IsBackgroundImage is cleared before Save. I still need to check whether IsBackgroundImage should really be reset in every overwrite case, but an image that is overwritten is probably no longer meant as a background. Leaving the flag off by default keeps other callers as they are.

The test opens style catalog 1 and imports "Logo Blue.gif" without answering any dialog. It then asserts that the item is found by alt file name "LogoBlue" with item type 301, that its id lies strictly between 600000 and 690000, and that its name is "LogoBlue". On the command side, a catalog type of 4 routes to the style import with a TImportedItems built from the open root, the connection, the catalog code and the gui.